After File → Read, the window should take the file it just read as the table's file, but only when the table now holds the whole file. Today it guesses this from what the dialogs did: a recompute happened and no failure was shown. That guess misfires when the first choice fails to open and a retry then reads a file whole; the table is left without its file. The read command itself should say which file, if any, the table now fully holds, so the window stops guessing.

Right now `RunReadCommand` returns nothing. `TFormMain::itmReadClick` works out the outcome afterwards. It sets `dataFile_` from `ui.FileChosenToRead()` only when `ui.Recomputes() > 0 && ui.FailuresShown() == 0`. Those counters describe the whole command, not the read that finished it. After Retry, the open-failure box from the first attempt probably counts as a shown failure, so a second attempt that reads "t.txt" whole still leaves `dataFile_` unset. The only thing that knows whether the last read was whole is the read loop, so the answer belongs there.

I'll change the signature to `std::optional<QString>` and update the header comment to say the path comes back only when the table holds the whole file. Only the success branch, the one that recomputes and returns, gives back its `path`. Every other exit returns `std::nullopt`: the cancel, Abort or Ignore after an open failure, the Ok and Cancelled statuses, BadData, OutOfMemory and TooManyLines. The ReadError case is the subtle one. It still recomputes with the rows it got, but those rows are not the whole file, so it must return `std::nullopt` as well. Otherwise `dataFile_` would point at a file the table doesn't match.

I could instead keep patching the window's condition, for example by counting only failures after the last file choice. That still infers intent from dialog counters, and it would break again as soon as the dialog flow changes. Once the result comes back, the window only assigns it. Whether `Recomputes`, `FailuresShown` and `FileChosenToRead` still have other callers needs a look before I drop anything.

The tests should pin the return value in each case: `std::nullopt` on cancel, on both Abort and Ignore, and on the /proc/self/mem read error; `Path("t.txt")` on the retry-then-success path.